The compiler can only write a raw binary blob, so anyone embedding a compiled blob in a C or C++ program has to convert it by hand. Add a --c-array NAME mode that writes C source defining the blob as an aligned array plus its size. NAME must be a valid identifier in both languages.

Today the header's comp_context carries the output path state, including out_is_regular, which decides whether a failed run removes the output. Nothing in it records an alternative output format. For the new mode I add a c_array_name field. When it is null, the plain binary path stays as it is. When it is set, the main code calls a new write_c_array with the stream, the name, the blob bytes, their size and the alignment. The array has to carry that alignment because the library placed tags relative to it. Write errors come back as -1 with errno set, which fits the existing write_error(ctx, errno) reporting.

The name has to compile in C and in C++. So is_c_identifier must reject leading digits and other invalid characters, and it must also reject keywords of either language, for example "class" in C++ or "restrict" in C. take_c_array_name uses it to reject a bad name before any output is produced. Tests should pin down the exact diagnostic text, the keyword rejection, the generated source for a known blob at several alignments, and the NAME_size value.